A picture that gets resized rebuilds its bitmap under the same handle, with a new surface of a new size and sometimes a switch between a DIB section and a plain bitmap. Nothing checks what another thread sees if it uses that handle meanwhile. A reader that calls GetObject, GetDIBits, SetDIBits or CreatePatternBrush on it must see either the old bitmap or the new one, complete. It must never see a mix of the two or a surface that is being freed. This needs a regression test in the GDI threading tests.

The threading tests cover creating, selecting, drawing on and deleting objects from two threads, with a consumer thread and a shared handle. None of them rebuilds a bitmap in place under a live handle. That is the operation a resize does, through MoveBitmapContents from platform/gdi/bitmap_move.h. If the move swaps the surface and the header fields out of step, or frees the old pixels while a reader still holds them, a reader could get mismatched dimensions or touch freed memory. Whether the move and the readers take the same lock on the handle still needs a look. The test should pin down the outcome either way.

I'll add a second test in its own reopened namespace block, next to the existing one. A resizer thread loops 400 times. Each pass builds a square bitmap whose side is 64 plus a multiple of 32, cycling through five sizes. Odd passes make a DIB section, even passes a plain CreateBitmap, so both kinds of surface take their turn. Each new bitmap is moved into the shared handle, and a null result or a failed move counts as a failure.

Keeping every state square gives me an invariant that does not depend on timing. Whatever GetObject returns, width must equal height. A torn read would probably break that. GetObject's return must also be either sizeof(BITMAP) or sizeof(DIBSECTION), because the kind of bitmap flips under the reader. The reader also round-trips 192 rows through GetDIBits and SetDIBits into a 192×192 buffer, the largest side, so a buffer smaller than the bitmap is never the problem. Then it makes and deletes a pattern brush from the handle, which copies the surface. I don't assert on the DIB calls' results, since the row count they serve varies with whatever size is current.

The read loop runs while the resizer is running, or until at least one read has happened, so a fast resizer can't leave the test vacuous. After joining, failures must be zero and the shared handle must still delete cleanly. The test needs `<vector>` for the pixel buffer.